The test names do not follow the project's naming style. Everything else in the code is written in lowercase run-together words, such as editorfixture, keypagedown, linenumber and topline. The test names, however, use CamelCase, like EarlyReturnsDoNotRedraw. Every test in the navigation suite should be renamed in the same all-lowercase style, and so should the tests in the other suites. The behaviour of the tests must not change. The aim is consistent, predictable names for filtering and reading test output.

The navigation fixture defines four tests whose second TEST_F argument is CamelCase: EarlyReturnsDoNotRedraw, KeysStepOverCharactersAndLineEnds, PagesKeepTheCursorRowAndScrollingFollowsIt and ClicksOnCellsPlaceTheCursor. The fixture name and the identifiers used inside the tests are already lowercase with no separators, so the test names are the only place where the convention breaks. I will lowercase each name letter for letter and add no underscores. Underscores would be another option, but they would still differ from the style used everywhere else, and googletest advises against underscores in test names.

The rename only touches names. The bodies stay exactly as they are, including the step tables, the wanted cursor positions and the EXPECT on topline, so each test checks the same things it checked before. The same sweep covers the layout, undofind, render, console and editing suites. It also covers the plain TEST cases edithistorybound and normaliser. Two things do not change: consoleDeathTest keeps its DeathTest suffix, because googletest uses that suffix to order death tests, and the "consoletest" fixture name stays as it is. Any --gtest_filter patterns in scripts or CI that use the old names will need checking, and so will any docs that mention them. No new test is needed. It is enough to confirm that the suite lists the same number of tests under the new names and that all of them still pass.